The main window's public surface still speaks in form-designer terms. Tests and callers reach commands by a bare toolbar number (Button(11), Action(5)), call handlers named SpeedButton3Click or Image1MouseMove, read the tool state as an int with 0 meaning none, and get widgets through Panel1, Image1 and Panel2. Nobody reading a test can tell what "button 12" does without a lookup table, and renumbering the toolbar would silently break things. I want the window, its commands, its widgets and the active tool to be addressed by meaningful names, with behaviour left unchanged.

Today the window class is TForm1. Button(int) and Action(int) take the number of the old SpeedButton, and the handlers carry those numbers too, like SpeedButton1Click for a new template, SpeedButton2Click for open and SpeedButton3Click for save, which returns a bool. ActiveTool() returns one of 9, 10, 7, 8 or 21, and 0 when no tool is down. The accessors are Panel1(), Image1() and Panel2(). The project command tests read like a cipher: click 11, then check that 5 is enabled and 6 is not. That only makes sense if you have the toolbar layout memorised. An int key also lets any integer through, so a typo or a renumbered button still compiles.

My plan is to rename the class to MainWindow and keep "TForm1" only as its objectName, so anything that looks the widget up by name keeps working. Commands are keyed by a CommandId enum that lives in the action list header, with values like NewTemplate, OpenProject, Undo, Redo, TemplateProperties, ZoomIn, ZoomOut, ScrollUp, ScrollDown, ScrollRight, MoveTool, ZoneTool and ImportTemplate. Tools become an EditTool enum with a None value. The handlers are named for what they do: NewTemplate, OpenProject, SaveProject, Undo, Redo, EditTemplateProperties and CanvasMouseMove. The widget accessors become CommandBar, CanvasWidget and HoverPanelWidget, with a comment giving the old name beside each one.

I considered keeping the ints and adding named constants. I'm not doing that because Button(5) would still compile and the old style would come back. A scoped enum forces every call site to say which command it means.

The new member names collide with the free functions in namespace zw. MainWindow::SaveProject and MainWindow::EditTemplateProperties have the same names as the command-module functions they call, so inside the member bodies those calls have to be written zw::SaveProject and zw::EditTemplateProperties. Otherwise name lookup finds the member first and the call either recurses or fails to compile. The import hint passed to LoadProject also changes: it takes ActionHint(CommandId::ImportTemplate) instead of the kImportActionNumber constant. At the same time, UpdateZoomButtons and UpdateHistoryButtons fold into a single UpdateCommandStates, which sets each command's enabled and checked state from its predicates in the action list. NewTemplate now calls that after a reset. I still need to confirm that every caller of the two old updaters, not only this file, switches to it.

Every test and harness has to move too. Harness::Start has to return MainWindow&. The startup tests and the project command tests are a mechanical translation: each number maps to its command, and ActiveTool() == 0 becomes EditTool::None. Other test files that use the old names, and any slot connections made by string, also need a look.

The tests should pin down that behaviour has not changed. That covers the worked undo/redo example, that undo is disabled after a new template or a load, that a cancelled dialog records nothing, and that SaveProject still returns false when the overwrite question is declined. They should also check that NewTemplate re-enables ZoomIn at the default view and that the hover panel hides after the document is replaced. If a test still passes a number anywhere, it should fail to compile.